Importing commands into the library gets its file picker and its message boxes from process-wide answerer hooks. Tests have to install these hooks and remember to clear them in TearDown. A hook left set by one test, or one installed for a screenshot run, can quietly answer dialogs for code it was never meant to reach. The import flow, the commands library, and the file-dialog helper should instead take the interaction they use from their caller. Tests and tools can then script the operator's answers for one library or one call, with nothing global left to reset.

Right now `importCommands(library, progress)` calls `runtime::chooseOpenFile` and `runtime::showMessageBox` with no context, so both fall back on whatever was registered through `runtime::setOpenFileAnswerer` and `setMessageBoxAnswerer`. The import tests show what that costs. `choose()` installs a global answerer, and `TearDown` has to reset it with `setOpenFileAnswerer({})`. If a test fails partway, or someone forgets the reset, the next test sees a stale answer. The main-window tests and the screenshot tool have the same pattern, including `setOpenFileAnswerer({})` scattered after each use.

My fix is to pass a `runtime::UserInteraction &` in explicitly. `importCommands` takes it as its first parameter and hands it to `chooseOpenFile(interaction, …)` and `showMessageBox(interaction, box)`. `CommandsLibrary` is built with one as well, so the library, and probably the windows that use it, all talk to the same operator. The real program uses a `ScreenInteraction`, which shows the real dialogs. Tests use a scripted one: `testing::WarningRecorder` in these tests, and `test_support::ScriptedInteraction` elsewhere. Each exposes `openFileAnswerer`, and the scripted one also exposes `answerer` and `windowRunHook`. I could keep the globals and only wrap them in an RAII guard, but that still leaves shared state between tests and code paths. A reference that is passed in limits each answer to the object that owns it.

In this fixture the recorder already exists and is already where the error boxes land (`recorder.boxes`). So I build `library{recorder}`, and `choose()` sets `recorder.openFileAnswerer`. `TearDown` no longer needs to exist, because the recorder dies with the fixture. The member order matters here: `recorder` is declared before `library`, so it is constructed first and the reference stays valid. Every `importCommands` call becomes `importCommands(recorder, library, …)`. The dialog test that drives the real `QFileDialog` through `WhenShown` should still work, as long as the recorder falls through to the real dialog when `openFileAnswerer` is unset. I need to confirm that behaviour in the recorder. In the file-dialog tests, `CancellingTheRealDialogChoosesNothing` needs a plain `ScreenInteraction`. The main-window tests and the screenshot tool switch to member assignment, and they clear an answerer by setting it to `nullptr` instead of calling a global setter.

The tests should pin down three things. First, the chosen path reaches the importer through the interaction the library was built with. Second, an unopenable source produces exactly one "ERROR" box, recorded on that same recorder. Third, a partial import caused by a held transaction produces one "Importar comandos" box. The existing assertions cover all three once the calls are threaded through. A cancelled choice must still return an empty status.